A measurement with a single dead point in band (a microphone dropout with zero magnitude) makes the correction ask for an infinite boost there. That one point drags the whole chain's gain word to an extreme, around -800 dB. The chain should instead stay near the level the surrounding points ask for.

The desired correction divides the target by the measured magnitude. Where the measurement is zero, that magnitude becomes kHuge or non-finite. The fit then tries to honour that point, and because the gain word covers the whole chain, one dropout wrecks the overall level. The fix belongs in DesiredCorrection, before the band blends run on the magnitude array. I'll treat any point that is non-finite or at or above CCurve::kHuge as unusable and refill it. Runs with usable neighbours on both sides get a linear fill between them. A run at either end copies the nearest usable value. If no point is usable at all, the fill is 1. Refilling with neighbours is better than simply clamping to kHuge, which would still pull the fit.

For coverage, I'm adding "a zero point in band" to the pathological corpus: a speaker case with measured.A()[150] set to 0. The corpus test will require abs(GainSteps) to stay within 24 for that case, alongside the existing finiteness check. That pins down that one dropout no longer runs away with the gain.